The editing tools of the network diagram can only be driven by the concrete view window. Every tool slot, helper and base behaviour takes that view class directly, so the tools pull in the whole widget and cannot run without a real window. That makes them hard to unit-test and ties them to one kind of view. I want the tools to depend only on the narrow set of things they actually ask of a view: coordinates, capture, cursor, focus, repaint, the document, the tool state and the edit door. Their behaviour must stay exactly the same.

Today every slot of CPertEdit (the five mouse messages, Activate, Deactivate, Cancel) and every helper around it (ToDoc, HitUnder, BasePress, BaseMove, BaseRelease, BaseDblClk, and in the add tool ForgetTimeDrag, NodeUnder and the time-drag functions) takes a CPertView&. The source files include PertView.h. The tools also reach into widget details: Cancel repaints through view.viewport()->update(), and BasePress calls view.setFocus(). So a tool test would need a live view, and the tool layer knows more of the window than it uses.

My plan is to put a small host interface in front of the view, declared in its own header, and make every tool signature take that host instead. It carries only what the tools call: ClientToDoc (which must be const, since ToDoc takes a const host), DiagramExtent, GetDocument, interaction(), HasCapture, ReleaseCapture, SetToolCursor, a focus call, an invalidate call, and ApplyEdit. The view then implements it. I could simply forward-declare CPertView and keep passing it. That would cut the include, but a test would still need the real class. Templating the tools on the view type would spread through every tool file. A plain abstract interface is the smallest seam. I will also reword the header comment so the edit door is the host's ApplyEdit rather than CPertView's.

Two spots still hold view-level knowledge. The static ResetTool only writes state.current_tool to the add tool's id. That is a view decision, not tool behaviour, so I will drop it from CPertEdit. Its callers need a look, and probably set the state themselves. BaseMove picks hover cursors, and it probably asks which tool is current to decide on the split-node and move cursors. I will give the tool two virtual questions instead: SplitsNodeOnHover(in), false by default and true in CAddEdit when Ctrl is held, and ShowsMoveCursor(), false by default, for any tool whose base drag shows the moving cursor, or the linking one with Ctrl. Then each tool answers for itself and the base needs no tool ids.

Cancel currently ends a time drag with FinishTimeDragWhereLastSeen(view, EditTool::kAdd), which hard-codes the add tool's id into the base. I will add addtool::CancelTimeDrag(view), which ends the drag by the add tool's rules, and call that instead. The effect stays the same. The rest of Cancel keeps its order: the move outlines go back, button_down is cleared, the capture is released, the cursor returns to the arrow, and the view is invalidated.

Edge cases to check. HitUnder passes &view to the document's HitTest, so that parameter must accept the host; that still needs a look. The includes change as well: the base and the add tool no longer include PertView.h, and they pull in the tracker header, and the add tool the property-step header, that they had been getting through it. Every derived tool across the tools directory needs its overrides retyped, or the override keyword will catch it. Cancel with no capture must still be harmless, because the move-outline step is guarded by HasCapture.

Tests should use a fake host. For Cancel, I want to see button_down cleared, the capture released, the arrow cursor set and one invalidate. I also want a cancelled time drag to finish as the add tool's would. SplitsNodeOnHover should be true only for the add tool with Ctrl held, and ShowsMoveCursor should be false on the base. I will also keep the existing checks for WithinClick and RowsForDrag, including exact halves away from zero and a pitch below 1 counting as 1.